When the host stops calling the plugin, for example when transport halts or processing is suspended, the level and gain-reduction meters freeze on their last reading and look like a steady signal. The meters should be able to tell that audio has stopped flowing, so that they no longer show stale levels as if they were live.

Today the processor's processBlock only runs engine.process, and the meters read the per-channel peak and reduction atomics through the editor exchange. Those values simply stay at whatever the last block wrote. Nothing distinguishes "no blocks arriving" from "blocks arriving with an unchanged level", so the meters cannot detect a stall. I'll give the processor a relaxed atomic block counter, bumped after each engine.process, with a const accessor next to getEditorExchange. The meters can then compare successive counts against a UI clock. A level-based heuristic would misread steady tones, which is why I'm counting blocks instead.

The counter is an unsigned 32-bit value, so wraparound is harmless as long as the meter only checks whether the count has changed. The meter source should treat the count as optional, so other sources keep working without it. The editor has to pass the count's address into PublishedMeterValues. Tests should check that a steady count over time reads as stopped, that an advancing count does not, and that an absent count never does.